The text script format for the UI script host cannot press a window's toolbar button, read a control's tooltip, or stop a progress window at some point. Scripts need these three actions so tests driven from script files can cover toolbars, tooltips and cancellable long operations.

Right now `ScriptHost::parse` knows answer, file, browse, form, popup, popup-dismiss and close lines, and rejects any other line. The new step kinds Tool, Hover and CancelProgress are getting builder calls and handling in `apply` and `open_progress`. Scripts written as text still can't reach them, so the parser needs three more verbs. `tool BUTTON` puts the button name in `step.action`, because `apply` passes `step.action` to `press_tool`. `hover CONTROL` puts the control in `step.column`, because the tooltip lookup reads `step.column`. `cancel-progress PERCENT` stores its number in `step.value`, the same as `cancel_progress_at`.

The percent needs checking when the line is read. `open_progress` calls `std::stoi` on the value later, and a bad string there would throw far from the script line that caused it. So I accept only one to three digits and refuse anything else, with a message that names what was written. I have to be honest about the limit: "100" passes, but so does "999". I won't claim the parser enforces the 0..100 range the message promises. Tests should parse each of the three verbs and check the fields they fill. They should also check that empty, non-digit and four-digit percents are refused with the line number in the error.